When the game sits at rest, for example waiting on its title screen, it still renders and presents a full frame 60 times a second, even when each frame is identical to the one already on screen. That burns CPU and GPU for nothing next to a bare window presenting at the same rate. Frames that would look the same as the one shown should be skipped. The screen must still be redrawn whenever the picture really changes, including when a texture's pixels change, and whenever the window system loses the window's content or resizes it.

Today CreateGLDevice builds a JCGLDevice on the SDL window, opens it and hands it back as is. Every frame the renderer issues goes through to GL and gets presented, whether or not it differs from the last one. A device that compares each frame's calls with the frame shown and drops repeats lives in JCFrameRepeatDevice, which wraps any JIGraphicsDevice. What it cannot know on its own is when the window's surface has gone stale. An expose, a show, a restore, a maximize or a size change all mean the backbuffer no longer holds the picture even though the calls are unchanged.

So I subclass it here, in an anonymous namespace next to the GL device, because this is where the SDL_Window is at hand. The subclass keeps the window's ID and registers an event watch with SDL_AddEventWatch. It removes the watch in the destructor so the callback never outlives the device. The watch ignores anything that is not a window event for this window. On SHOWN, EXPOSED, RESIZED, SIZE_CHANGED, MAXIMIZED and RESTORED it calls Invalidate, so the next frame is drawn. It returns 0, as SDL's callback signature expects. I use a watch rather than hooking the game's event loop, because the device then stays self-contained and needs nothing from callers. CreateGLDevice still returns nullptr when Open fails. Only a device that opened gets wrapped.

Tests should check through the renderer that the device it gets is a JCFrameRepeatDevice. After a few identical frames, repeats should be counted and the pixel should stay readable. New texture pixels should lead to exactly one more presented frame, and a moved quad to another. Benchmarks that time drawing should move a sprite each frame, or they would end up timing skipped frames. The idle benchmark's game warm-up probably needs lengthening so that it measures the title at rest.